The simulated i.MX boot ROM answers reads of only two fuse words of the chip identifier. A live loader reports a 128-bit identifier built from four words. The simulated ROM should also answer the two words that follow, so tests can set and check the whole identifier.

Right now the RomConfig holds a single 64-bit `uid`. `byteAt` maps kUidLowRegister (0x401F4410) to its low 32 bits and kUidHighRegister (0x401F4420) to its high 32 bits. Any other address falls through to `memory_`, so 0x401F4430 and 0x401F4440 come back as zero unless something wrote them. The identifier a live loader reports is four words at 0x10 steps, and half of it cannot be configured. I'm adding two register constants and a second 64-bit field, `uidUpper`, that defaults to 0. Existing configs keep the same values in the first two words.

I could have turned `uid` into an array of four words. That would break every caller that sets `uid` today, so I keep `uid` as it is and add `uidUpper` with matching comments. Byte order stays little-endian within each word.

`byteAt` needs a small table of four words in place of the two if-blocks, and that work belongs in the ROM source. The bed's `--unique-id W0,W1,W2,W3` option probably has to fill both fields once it hands off to the chip; that path still needs a look.

A test should read all sixteen bytes from 0x401F4410 through 0x401F4443 with distinct values in every word. It should also check that a gap byte such as 0x401F4414 still comes from memory.